When a file is being written into a watched folder, for example during a download, the folder keeps changing. The lister then re-lists it nonstop and floods the window with folder-tree redraws, which it cannot keep up with. The view should keep up and stay responsive while such a folder changes.

Today `refresher_body` lists a folder, calls `show_idle`, clears `refreshing_`, releases `lock_`, and loops straight back. Inotify events such as IN_MODIFY and IN_CLOSE_WRITE arrive constantly while a file grows, so the loop re-lists with no pause. Each listing reaches `file_list_model::folder_listed`, which posts a `folders_changed` emit every time. Redraws pile up faster than the window's thread can run them.

I add a short settle wait at the end of each pass: a `wait_for` on `watch_cv_` under `watch_mutex_` for 500 ms. Its predicate checks `stopping_`, so shutdown still wakes it at once. I pick a wait over dropping events, because a change that arrives during the pause should still be picked up by the next pass. In the model, I coalesce posts with an atomic `folders_pending_` flag, so one queued redraw answers every listing before it. The flag is cleared inside the posted lambda before the emit, so a listing that lands mid-redraw queues a fresh one. Tests should check that a file written continuously causes at most one listing per settle interval, and that stop returns promptly.